Quote commands (split, adjust, delete quote, add quote) change the data silently. After one succeeds, nothing tells the user what was done or to which symbol. Each successful quote command should report a short confirmation naming the symbol, the dates and the values that were applied, so it appears in the status bar. A failed command should report nothing.

Today ApplySplit, ApplyAdjust, ApplyDeleteQuote and ApplyAddQuote each build a QuoteChange and pass FinishQuoteCommand a descriptor. That descriptor holds the failure text, a section name for saved settings, the field values, a row and, for add, a flag. None of it describes a success. I will add a trailing success message to that descriptor. FinishQuoteCommand can report it through the ui only when the change is written, so one place decides success for all four commands. The symbol tools (copy, move, delete, edit symbol) and export are probably getting the same treatment. The wording should match their style, e.g. "Quote of 06/17/98 deleted from ABC".

Each message is built from the texts the user typed plus state.m_seriesSymbol, not from parsed numbers, so "1" and "4" appear exactly as entered. For add, the date is the proposed one. Split, adjust and delete now pass 0 and false explicitly now that a later field follows. The test runs split, adjust, delete and add in order on five weekday quotes, then a delete of 06/13/98 that should fail. It checks that ui_.done holds exactly the four success strings in order, with nothing from the failure.